Checking whether a file is a metafile currently converts the whole file into an enhanced metafile, even when only a yes/no answer is wanted. A picture file can be hundreds of MB, so this check is slow and wasteful. The check should decide from the file's header and size alone. The same test should also be usable on bytes a caller has already read.

Today Meta_GetHeader with no output, and so Meta_Check, opens the file through Meta_OpenEnh. That path converts a WMF into an in-memory enhanced metafile, and it only then reports 0 or -9532. The cost scales with the file, not with the question being asked. I want the no-output case to read only the first bytes and the file size. The header comment should say the answer comes from the header alone.

The header test itself I'll expose as Meta_CheckHead(bytes, n, file_size). An image-type sniffer that has already read a file's start can then reuse it without reopening the file. The comment needs to state that 128 bytes hold every header. It also needs to spell out the three accepted forms: a placeable header with nonzero units per inch before a WMF header, a plain WMF header, or an EMF header record whose sizes fit within the file. Edge cases are a null pointer, short reads, and files shorter than the placeable header. Tests should pin each accepted form. They should also pin rejection of a zero units-per-inch placeable header and of an EMF header whose declared sizes exceed file_size. They should confirm that truncated input returns -9532. Adding the header needs the cstddef and cstdint includes.